When tesk-render dies of a signal during a host test, the test helper prints a short note, runs the tool once more, and passes if the second run survives. This hides real crashes. It also leaves nothing to debug with: no signal context, and no stack of where the tool died. Any death of the tool should instead fail the test that ran it. The failure should report the arguments, what the tool printed, the signal, and a stack trace of every thread. Tests that expect a refused input should also require exit code 1, not just any non-zero code.

Today runRenderTool calls runRenderToolOnce. That helper starts the tool under /bin/sh so that a signal death turns into 128 plus the signal number, since juce::ChildProcess alone reports such a death as 0. If the exit code is above firstSignalExitCode, the helper writes a line to std::cerr and runs the tool again. The reasoning was that a rare death at startup is not what the tests examine. In practice the retry only means a flaky crash gets logged and forgotten. And the error-case test uses EXPECT_NE(result.exitCode, 0), so even a crash on the retry would pass as a "refused input". I want one run, and a death that fails loudly.

To get a stack trace after the fact I need a core file, so the shell has to allow one and put it somewhere I can find. I'll give each call its own test::ScopedTempFolder, cd the shell into it, and run ulimit -c unlimited, discarding the error in case the limit cannot be raised. Because the working directory changes, the executable must be passed as an absolute path, so I wrap TESK_TEST_RENDER_EXECUTABLE in a juce::File and use getFullPathName. The folder becomes $0 and the executable plus its arguments become "$@". If the cd fails, the shell exits 125. That is not above 128, so it is not mistaken for a signal, and it still differs from the expected codes. The alternative would be to attach a debugger live, but that is more fragile than reading a core left behind.

The signal check and the report go in a small ToolDeath header: diedOfSignal and describeDeath, the latter taking the executable, the exit code and the folder. They can be shared, and the helper stays short. The report goes through ADD_FAILURE, so std::iostream is no longer needed here and the anonymous namespace goes away. I still need to check how describeDeath behaves when the system's core pattern sends cores elsewhere or no debugger is installed. It should still name the signal and show the output rather than fail quietly.

In the error-case test the expectation tightens to EXPECT_EQ(result.exitCode, 1), and its header comment changes to match. What the tests should pin down is that a normal refusal exits with exactly 1, and that any signal death fails the calling test with the arguments, the signal and the tool's output.